The calendar window can't really be used from the keyboard. Arrow keys on a closed year or month list change the list's selection but not the date shown, because the date only follows a list when its drop-down closes. Once the focus reaches the day picture, nothing moves you from day to day either. Keyboard users should be able to change year and month from a closed list straight away. On the picture, the arrows, Page Up/Down, Home and End should step through the days. The lists should follow into other months, and the steps should stop at the calendar's first and last days.

Today the calendar applies a year or month only when its combo box closes. A selection change on its own is ignored on purpose, so scrolling through an open drop-down doesn't redraw the month on every highlight. The current test pins exactly that: it sends CBN_SELCHANGE and expects the date line to be unchanged. The flaw is that a closed combo box also changes its selection from the keyboard. Up and Down on a closed list raise CBN_SELCHANGE with no close-up to follow, so the list and the date fall out of step.

The rule I want depends on whether the list is open. A change on a closed list counts at once. A change on an open list counts when the list closes. I'll probably ask the combo for its dropped state when the selection changes, and apply the value only if it is not dropped. I'll keep the close-up path for the open case. Applying every selection change, as the code could easily be made to do, would undo the deliberate "wait until it closes" behaviour for mouse browsing, so I won't do that. The test can no longer fake the notification, because a bare CBN_SELCHANGE on a closed list now counts. It should drive real keystrokes: VK_DOWN on the closed year list moves 2000 to 2001 at once. With the months dropped down, VK_UP leaves August shown, and closing the list shows July. The later expectations then start from July (month index 6) instead of today's month.

The picture is the larger piece. It seems to be an owner-drawn button, so by default the dialog manager would take the arrow keys to move focus between controls. The picture probably has to say it wants arrow keys and the other navigation keys, so the focus stays on it and it gets WM_KEYDOWN through IsDialogMessage. Left and Right move one day, Up and Down move seven, Page Up and Page Down move one month, and Home and End go to the month's first and last day. Each step has to go through the same path a click on a day takes. That way the date line, the entry text, the picture's accessible name ("Picture for N Month") and both list selections all update together.

The edge cases follow from that. A step can cross a month or year boundary in either direction: Dec 30 2026 down to Jan 6 2027, and Jan 5 2000 up to Dec 29 1999. A month jump has to clamp the day to the target month's length, so Page Down from Jan 31 2000 lands on Feb 29, a leap day. Stepping before Jan 1 1583 or past Dec 31 2582 must leave the day where it is, not wrap or fail.

Alongside this, I want a general check that every visible control that acts (a button other than a group box or owner-drawn picture, a combo box, an edit box or a trackbar) is a tab stop. Every owner-drawn picture should also carry a name. The calendar test calls that check, and the About, system information and display check boxes can call it too. Those callers may turn up gaps that need fixing elsewhere, such as the About picture's focus drawing on palette displays.

The new test walks a table of start days and keys. For each step it presses the start day, puts the focus on the picture and sends the key through IsDialogMessageA. It then checks that the message was handled and that focus stayed on the picture. It also checks the date line, the entry text, the picture's name and both list selections.